The document control only reports content and selection changes. Hosts cannot react to keys, mouse clicks or gaining focus on it, the way they can with the other text fields. It should report key presses with shift state, mouse presses with button and position, and focus gain. It should also accept attribute indexes 37 and 38 without effect.

Today DocControl is a QTextEdit subclass that emits only Change and SelChange. Anything that needs keystrokes, clicks or focus has to install event filters from outside. I'll override keyPressEvent, mousePressEvent and focusInEvent and emit KeyDown, MouseDown and GotFocus. Key codes come from TextField::keyCodeFromQt, so both controls share one mapping, and I only emit when it returns nonzero. Shift is a bitmask: 1 Shift, 2 Ctrl, 4 Alt. Buttons are 1 left, 2 right, 4 middle, and x and y are pixels of the text area. I'll document these values in the header.

Each override still passes the event to QTextEdit, so editing behaviour stays as it is. The one exception is the middle button: I accept it instead of forwarding it, which avoids an X11 primary-selection paste. For the mouse, I read the position first and emit after the base call. Tests should check the shift bits, the button codes, that middle-click pastes nothing, and that GotFocus fires on focus.